Opening a snap quote leaves the primary inquiry window's criteria untouched. Users expect that window to start afresh whenever a snap quote opens, and today it does not. The snap quote also gets its default colours through a single-purpose source that application startup has to wire up by hand. New snap quote windows should take the session's default colour record for their kind through the same path other windows use. When there is no record of the right kind, they should keep their built-in colours. The CSV export's file prompt should also be answerable in tests without a real dialog.

Right now `CSnapQuote` keeps a file-local function pointer that `SetDefaultColourSource` sets. The constructor copies whatever that source returns over `m_Colours`. The test drives this by assigning a global `COLOR_SNAPQUOTE` and installing and clearing the pointer around the construction of a fresh window. `InitTask` kills the display timer, resets and shows the criteria, and loads instruments, but it tells no other window anything. The export command calls `QFileDialog::getSaveFileName` directly, so it cannot be exercised headlessly.

For colours, I want the constructor to ask the shell's default-colours service for the record of `WindowType::SnapQuote`, typed as `COLOR_SNAPQUOTE`, through `kz::DefaultColoursOf`. That lets the snap quote drop its own static and setter. It also removes a hand-wired special case from startup, in the same spirit as the market watch hooks that are going away there. Whatever in the app shell currently calls `SetDefaultColourSource` has to go, and that call site still needs a look. The service is asked with a window type and a size. The test double should hand its record back only when both the type and `sizeof record` match. That pins the contract that a mismatched request yields null and the built-in colours stand.

For the inquiry reset, `InitTask` should look up `gApp.GetTaskInfo(WindowType::ComInquiryWnd, 0).pWnd`. If that window exists, it should post `WM_RESET_TASK` to it. Posting rather than sending keeps the snap quote from re-entering the inquiry window while its own criteria are half reset. The important edge case is that no inquiry window may be registered at all. A null `pWnd` must simply be skipped.

The export prompt should go through `kz::ChooseSaveFile` with the same caption, default name and filter, so a test can answer it. The `QFileDialog` include then leaves the snap quote source.

In the tests, the colour case installs a session-colours double for the test's duration. It sets the record to distinct colours and constructs a fresh `CSnapQuote`. It then checks three things. The service was asked exactly once, for `WindowType::SnapQuote`. The window's colours equal the record. The grid's background equals `clrBack`. The existing checks that the fixture's window still has its built-in back and text colours stay in place. The new inquiry test first calls `InitTask` with no inquiry window registered and pumps, which must not fail. It then registers a `RecordingWindow` with an endpoint as `ComInquiryWnd`, calls `InitTask` again, pumps, and expects exactly one `WM_RESET_TASK`. That count shows the message arrives once per open and that nothing from the earlier open lingered. The test unregisters the window at the end so later tests see a clean registry. The test file needs the window-services and window-types headers for this.